A rich text layout today records lines and runs but not where each character sits. So an editor has no way to put a caret at a character, or to find the character nearest a mouse click. Layouts should carry per-character horizontal positions, plus a way to map a point to a character and a character to its caret rectangle. A caret placed at a character must map back to that same character.

Each RichLine currently holds start, end, top, height and its runs. The x position of a single character is not kept anywhere, so hit-testing and caret drawing would have to redo the engine's measuring. I'll give each line an offsets vector with end − start + 1 entries: the left edge of every character, plus the place where the last one ends. Storing it on the line means any engine fills it in once during layout. The helpers that hit-test and place the caret can then stay engine-independent. The alternative, a virtual method per engine, would repeat the same lookup logic in every engine.

The fixed-width engine has to fill offsets. It advances by half the em for each character, steps tabs to the next 720-twip stop past the indent shift, and gives breaks and paragraph marks no width. The empty final line gets one offset at its indent. For hit-testing, the last line takes any y beyond the text. A click on a line should not land after its break or mark, unless that line ends the text. The contract test should check the offsets count for every line. It should check that every position maps caret→char back to itself. It should also check that a click right of the end returns the document length.